Several source files each declare a private helper struct with the same name, Words, inside an anonymous namespace, only to give their strings a translation context. That breaks when those files end up in one translation unit, as in a unity or jumbo build, and it probably confuses the translation extractor, which may merge the like-named classes. Each helper needs a name of its own. Translation contexts and every user-visible string must stay exactly as they are.

In this file an anonymous-namespace struct Words carries Q_DECLARE_TR_FUNCTIONS(RecordMeaning), and kindGloss and payloadMeaning call Words::tr for their phrases: "the byte %1", "no colour", "the empty set" and the like. The command-line, step-reason, output and startup files each declare their own struct Words in the same way, each with a different context. An anonymous namespace keeps the names apart only across separate translation units. Once a unity build concatenates the sources, the structs collide as redefinitions. lupdate, which resolves Words::tr by class name across the whole project, probably can't tell the structs apart either. I could wrap each struct in a further named namespace, or drop the struct and call QCoreApplication::translate with the context spelled out at each call. The first adds nesting for no gain. The second repeats the context string at every call and loses the tie that the macro gives.

So I rename each struct after its context: RecordMeaningWords here, and CommandLineWords, StepReasonWords, OutputWords and StartupWords elsewhere. The macro arguments stay as they are, so the context strings and the .ts entries don't change and existing translations still load. Only the struct declarations and the call sites change, plus some line rewrapping where the longer name pushes past the line width. The message texts themselves must stay byte-for-byte the same. To check it, I'd build once with unity build turned on, and run lupdate to confirm the same contexts and sources come out with no obsolete entries.